Other code that reads the PDF engine cannot tell whether the render queue is rendering a page or still has pages waiting, so it competes with rendering. It should be able to ask, from any thread and without blocking, whether page rendering currently needs the engine, so it can hold back.

Today the queue keeps its state in m_waiting and m_running, both guarded by m_mutex. renderNow and renderAhead push jobs under that lock. The worker in work() renders, relocks, resets m_running and notifies m_idle. Nothing outside can read that state without taking m_mutex, and callers on the GUI thread should not block on it. So I am adding an atomic busy flag beside m_generation. It is set to true whenever a job is pushed. At the end of each job it is set to !m_waiting.empty(), so it drops only once the queue has drained. setDocument clears it after waiting for idle. The flag is written only while m_mutex is held, which keeps it in step with the queue. Readers get a lock-free hint that can go stale at once, and that is acceptable for deciding whether to back off.

When renderAhead returns before pushing, the flag must stay unchanged. Tests should check four things:
- The flag is true right after renderNow or renderAhead.
- It is still true while later jobs wait.
- It is false once the last job finishes.
- It is false after setDocument.